An item's inlay bonus is applied only when the hero host says an inlay entry is free, so it depends on live work-panel state. It should instead follow the inlay record the hero holds. A worn, inlaid item should add its bonus every time it is put on, and an item still sitting in the bag should add only its own stats.

Today, when an item goes on, ApplyItemBonus adds the inlay record's attack, defence and stamina only if nLink is non-zero and HeroHost().IsInlayEntryFree(nLink) returns true. The stats a hero ends up with therefore depend on the state of a work panel. The record already tells us what we need. An nLink of -1 means the inlay recorded the bonus and the unit is not yet worn. 0 means there is no bonus. Any other value is an anchor cell, meaning the inlaid unit still lies in the bag. So the condition becomes nLink == -1 and the hook goes. Asking the host a different question would keep a dependency the data does not need.

With the hook gone, the host interface loses IsInlayEntryFree, its default, the header comment about the work-panel host, and the test fake's override and bInlayFree array. The test should set the link to -1 and check that the bonus applies, comes off, and applies again after a re-wear. It should also check that an anchor or a 0 record adds only the item's own columns and keeps its nLink when the item is taken off.